Only one test can build an encoded database today, through a private helper that needs each file's page size passed in by hand. Other tests need encoded files, and to edit single pages of them, so this ability should be shared test support.

The pages test holds a local `encode` that sets the key in the masked header and RC4-encodes every page after the header, each with the key xor the page number. Its callers pair each fixture with its page size by hand. Its loop runs while `page * pageSize < file.size()`, so a trailing partial page would make the subspan run past the end. I will move this into the shared file-bytes helpers, declared in this header next to `toggleHeaderMask`. The page size will come from the header's version byte: 2048 for Jet3, 4096 otherwise. The loop will only touch whole pages.

I am also splitting out the one-page step as its own function. Because RC4 is its own inverse, a test can probably decode a page, change it and encode it again. The pages test then loses its pair list and its `rc4`, `array` and header-format includes. It should still check that an encoded copy differs from the plain file and reads the same.